Each benchmark fixture loader carries its own private copy of the batched multi-row INSERT helper. The copies are nearly identical and differ only in batch size: one flushes at 100 rows, another at 200. Any fix or tweak has to be repeated in every copy. There should be one shared implementation that the fixtures reuse, and a fixture that loads many rows should still be able to choose a larger batch.

In this fixture, a local Lote class in an anonymous namespace collects bound values row by row. When 100 rows have accumulated, or when the object is destroyed, it builds an "INSERT INTO tabla (cols) VALUES (?, …), …" statement and runs it through db::Sesion::ejecutar. The other fixture holds a near-copy of the same class. Its only real difference is that it flushes at 200 rows, and it builds the SQL in a slightly different order that produces the same text. This duplication is the thing I want gone. I'll move the class into a shared bench::Lote in a "lote.h" header, with the batch size as a constructor parameter. This fixture keeps the name through a using-declaration, so its call sites stay as they are. The larger fixture derives a small Lote from bench::Lote that passes 200. I prefer that to changing its call sites, and it keeps its bigger batch.

The shared header has to default the batch size to 100 so that this fixture behaves as it does now. I need to check that. The destructor must still flush leftover rows, and a flush with zero pending rows must still do nothing. Any other fixture that has its own copy probably needs the same switch. For a test, I'd load a row count that is not a multiple of the batch size, then check the table's final count and confirm that the trailing partial batch is written.